The picture button can only be worked with the mouse or a screen reader. There is no way to give it a keyboard shortcut, so someone typing in a text box or a folder list has to reach for the mouse to press it. I want a shortcut property on the picture control, written like "Ctrl+Return". Typing that key anywhere in the button's window should count as a left click on the button. Return and the keypad's Enter should count as the same key. The focused control should not also react to the key, so a folder list does not open a folder as well. Holding the key down should click only once. The key should do nothing in other windows, while the button is disabled, or while a modal box is up. The screen reader's press action should report the shortcut as its key binding.

Right now TImage responds only to mouse input and to PressAndRelease, which screen readers call. That function already runs the press notification, the click and the release notification as a left press and release in the middle of the control would, and it already handles a click still in progress and a modal box. So the shortcut should call PressAndRelease and not add a second path. What is missing is a way to notice the key while some other control has the focus. The picture never has the focus, so its own keyPressEvent will never see the key.

One option is a QShortcut or QAction on the window. But a QLineEdit or list that has the focus can take Return through its own handling, for example by raising returnPressed, which I need to prevent. Instead I install an application event filter, and only while a shortcut is set; clearing the shortcut removes it again. In eventFilter I take KeyPress events whose target widget sits in the same window as the picture and match the key. When the button is enabled, I accept the event and return true, so the focused control never gets it. I call PressAndRelease only when the event is not an auto-repeat, so holding the key gives one click.

To make Return and Enter count as the same key, I normalise both the stored key and each incoming event. Key_Enter becomes Key_Return and KeypadModifier is dropped. As a result, setting "Ctrl+Enter" reads back as "Ctrl+Return". I keep only the first key combination of the parsed sequence, and an empty string means no shortcut. If no QCoreApplication exists yet, the setter only stores the value.

Tests should cover Ctrl+Return and keypad Ctrl+Enter clicking, with the line edit not getting returnPressed. Plain Return, Alt+Return, Ctrl+Shift+Return and Ctrl+Space should not click. The shortcut typed in another window should not click. Auto-repeat should click once, a modal box should block the click, and removing the shortcut should make the key ordinary again. Probably the accessibility key binding for the press action also needs to return ShortCut(); that lives elsewhere and still needs a look.